The simple throttle handles only functions F0 to F12. It cannot switch F13 to F28, and it never learns when another station switches them on its locomotive. Sound and lighting decoders use those functions, so the throttle should send them and keep its button states in line with the bus.

The throttle interface has a hook, UpdateThrottleF9toF12, that reports a remote change to F9–F12 together with a `which` slot index. Nothing does the same for F13–F20 or F21–F28. The interpreter is moving to a general immediate-function decode, so it needs somewhere to send those groups. I'm adding a virtual with `first` set to 13 or 21, the eight bits, and the tick. It has no `which`, because it only applies to the throttle's own loco slot. I'm giving it an empty default body instead of making it pure. That way, throttles that don't display these functions (probably the others) need no change, and only SimpleThrottle overrides it.

In SimpleThrottle, any `first` other than 13 or 21 should be ignored. When the loco changes, both groups reset to zero, because the slot doesn't carry them. Tests should check three things. ButtonState has to show bits after an update for each group. Each group must keep its own bits. Toggling F20 must send the F13–F20 packet, and toggling F21 must send the F21–F28 packet.